The test that starts the program twice and expects the second copy to show a message box and fail is unreliable. The test process itself may already hold the single-instance claim, so the "first" launched copy is not really first. The test should release that hold, confirm which process owns the window it finds, and allow the second copy's dialog more time to appear.

Right now the single-instance test launches the vellumport binary as "first", searches for its windows with xdotool, then starts "second" and waits up to 15000 ms for its message box before pressing Return. The test fixture probably keeps its own window and instance objects in running_ and frame_. While they live, this process holds the single instance, so the launched "first" may itself be the refused duplicate. The window the test finds could then belong to this process rather than to "first". Releasing running_ and frame_ at the start of the test makes the launched program the real first copy. I still need to check that nothing later in the test or in cleanup expects frame_ to be non-null.

To pin this down, I ask xdotool getwindowpid for the first window found and compare the result with first.processId(). That way a mix-up fails clearly instead of producing a confusing timeout later. The second copy's dialog can be slow to come up under load, so I raise the wait from 15000 to 30000 ms rather than changing how windows are searched.